The shared print and navigation widgets (PrintColumn, RecordNavigator, and the others used alongside them, such as DatasetGrid, DestinationGroup and SearchingList) are moving into the qel::widgets namespace. Form headers still refer to them as global-namespace classes, so they no longer match the real types. Every form header needs to name them in their new namespace so the project builds again.

Right now this form header forward-declares PrintColumn and RecordNavigator at global scope, next to the Qt forward declarations. It then holds public members typed with those bare names: Column, which is the printer, destination, status row, Abort and Begin, and Navigator. With the widgets now defined inside qel::widgets, those global declarations name different, incomplete types. Anything that assigns a real widget to Column or Navigator, or calls through them, would fail to compile or would refer to the wrong type.

The cleanest fix is to wrap each forward declaration in namespace qel::widgets and fully qualify the member types. I keep the declarations in their current places among the Qt ones rather than merging them into one block. I prefer that over a using-declaration in a header, which would leak into every includer. The same edit is needed in the sibling form headers, including uses like DestinationGroup::Choice and DatasetGrid. The .cpp files probably need a look for any unqualified uses. A plain build is the real test, and the existing form tests that reach into Column and Navigator should still pass.